Grabbing a dialog by its bare background with the left mouse button does not move it. Today the procedure first receives a DN_MOUSECLICK with item -1, which means "click outside the dialog", so it can swallow the press and dragging never starts. A press on the background should not be reported as a click at all. The press-drag-release should move the dialog and report the drag start and end through DN_DRAGGED.

In RunningDialog::processMouse, once a press lands on no clickable item, the code calls notify(DN_MOUSECLICK, id, &record) with whatever id the hit test gave. On the bare background that id is -1, which the message protocol treats as "outside the dialog". A procedure, or probably the default handling, can answer that as handled and return early, so the DN_DRAGGED check and the dragging_/dragDx_ setup that follow never run. I want frames and labels (id >= 0) to keep getting DN_MOUSECLICK. The background should send nothing and fall straight through to the left-button drag path. Guarding the notify with id >= 0 does that. It keeps one drag path for "unhandled click" and "no item", so I don't need a second drag branch for the background.

The test presses at kDlgX + 1, kDlgY, then moves to kDlgX + 5, kDlgY + 3 with the button held, and releases. It then reads DM_GETDLGRECT and expects Left at kDlgX + 4 and Top at kDlgY + 3, so the grab offset is kept. It also checks that DN_MOUSECLICK never fires, and that exactly two DN_DRAGGED messages arrive, the second with param1 of 1 to mark the end of the drag.